The reliability bench today prints only our own rows. Its peer, the OpenTURNS script that runs on the same samples, has to be started by hand afterwards, and its output then has to be matched against ours by eye. The bench also insists on an output folder, falling back to the current directory when none is given. I want one run to produce the full comparison: fit family, picked family and time for both sides, and the Monte Carlo time for both, in a single table. Without a folder argument it should write to a fresh scratch folder. When OpenTURNS is not installed, the bench should still work and leave the peer columns empty.

Right now `fitBench` prints each fit row directly: true family, the family we picked (stats[135]), and seconds. `monteCarloBench` prints its own line with the elapsed time and the microseconds per point per response. `main` runs both, using `argv[1]` or "." as the folder. The files written are fit_<code>.txt, mc_sample.txt and mc_inputs.bin. Those are what bench/reliability_peers.py reads, and that script is run separately. The two outputs never meet, so any comparison is done by hand.

My plan is to have the two benches return data instead of printing it. `fitBench` will return a vector of rows holding family, picked and seconds. `monteCarloBench` will return the elapsed seconds. `main` then launches the peer and prints one table. For the peer I'll use `popen` on /usr/bin/python3 with OPENBLAS_NUM_THREADS=1, so BLAS threading doesn't muddy the timing. Before that, I'll run a quick `std::system` check that `import openturns` works, so a missing package costs only one silent probe. The script path comes from `__FILE__`'s directory. That is simpler than adding a path argument, and the script lives next to the source. It does assume `__FILE__` is absolute or relative to the working directory, which holds for typical builds.

Parsing the peer's output is easy, because the contract is a simple text one. Lines of the form "fit <family> <picked> <seconds>" and "mc <seconds>" are read with `sscanf`, and anything else is ignored. The peer script probably needs to emit exactly these forms, so that file has to be checked and likely adjusted to match. `peer.ran` is set from `pclose` returning zero. The header prints a note when the peer is missing or failed. Even then, any rows the peer did print are still shown.

Edge cases. With no argument, I create the folder with `mkdtemp` under /tmp from a template, and exit with `perror` if that fails. Otherwise the bench would quietly scatter files into the working directory. A peer fit row is shown beside ours only when its index exists and its family matches ours. That way, a script that skipped or reordered a family can't put numbers on the wrong line. `monteCarlo` defaults to -1, which keeps the OpenTURNS mc line hidden when no "mc" line came back. Names come from a fixed eight-entry table indexed by the true family code 0..7, and those codes come from our own rows table. The per-point scale is 1e6 / kSamples / kResponses, applied to both sides so the units agree. Threads still default to 2. I need `<cstdlib>` for `system`, `atoi` and `mkdtemp`, plus `<unistd.h>` and `<array>`.

The alternative would be a Python driver that calls both programs and merges their output. But that makes the C++ bench depend on Python just to be useful. Here, the C++ binary stays the single entry point and works on its own.

There isn't much to unit-test in a bench. What I'd confirm by running it: first without OpenTURNS, where the table prints with empty peer columns and a zero exit. Then with it, where eight fit rows align by family and both mc lines appear. Finally with an explicit DIR, where the files land there and no temporary folder is made.